A state I turn off on the importer with SetState (materials, textures, takes and so on) does not reliably stay off. Once the reader's options are copied back into the importer, they overwrite the states, so an import I asked to skip a kind of content may read it anyway. The caller's choices should stand until the next Initialize, with the reader's options filling only the states left untouched. An import without given options should read with those states. Also, nothing but the manager should destroy an importer directly.

Today Reset sets every entry of mStates to true, and SetState writes one entry. CopyFromOptions then copies every option except index 10 back into mStates through kStateToOption. Whatever the caller chose is lost when the reader's options arrive, probably through GetImportOptions. The cause is that the importer cannot tell a state the caller chose from a default.

I will keep a parallel array of flags beside mStates. Reset clears the flags, SetState raises one, and CopyFromOptions skips any raised index as well as 10. I prefer this to stopping the copy from options altogether, because untouched states still need the reader's defaults. The flags clear in Reset, which Initialize calls, so a choice lasts until the next Initialize. I will also move the state-to-option loop out of FillOptions into its own helper, so an import run without caller options can build options from the states alone. I need to check that the import path actually calls that helper. I will also extend the SetState comment to say which option each index maps to. Indexes outside 0 to 11 stay ignored.

I am also making the destructor protected and making KScnSdkManager a friend, so only the manager destroys an importer. An importer made without a manager probably goes through the free helper in KScnFree.h. Any code that deletes an importer directly needs a look. Tests should pin that a state turned off before reading stays off after the options are copied, while untouched states take the reader's values.